Duplicating an object puts the copy at a fixed offset to the right of the original. It does not check the plate edge or the other objects, so duplicating the same object twice stacks both copies in one spot. Opened files are placed only to the right, left or behind everything at once, so they often land off the plate when a free spot exists. Fields that are half typed can also send NaN or infinite values into a move, turn, drag or scale. Those values slip past the outside check, and laying an object flat on a triangle with no area turns it for no reason. Every new or copied object should land on the plate, a gap away from the others, and unusable values should change nothing.

Today `placeOpened` builds one box around every object already on the plate and then tries three spots against that box: right of it, left of it, behind it. If none fits, it puts the object on the right anyway. Because the whole group counts as one block, any free room beside a single object is never considered. Once the union fills the plate's width and depth, the new object ends up outside the plate even when room remains. `duplicate` is cruder still. It sets the copy's X to the original's X plus its width plus `kGap`, checks neither plate nor neighbours, and so two duplicates of the same row land on top of each other.

I want one placement rule that both paths share. It takes the other objects' footprints as rectangles and tries four spots around each one: right, behind, left and in front, each a gap away. It keeps the spot nearest the plate's centre that lies fully on the plate and stays a gap from every footprint. That logic belongs next to `arrangeFootprints` as a pure function, `placeBeside`, which is easy to test without a model. When nothing fits it returns a spot right of the rightmost footprint, beyond the plate, so the outside check still names the object instead of silently overlapping. With no others it returns the origin, which gives the first object the plate's centre. A small private helper, `besideOthers`, turns the returned centre into a translation by shifting the placement by the difference between that centre and the object's current bounds centre. `placeOpened` applies it after `droppedToPlate`, so the object still rests on the plate. For `duplicate` I pass the original's bounds and placement; the copy keeps the same height, so only X and Y move. The gap test uses a margin a hair under the gap, so footprints exactly one gap apart still count as fitting.

Next are the non-finite inputs. A NaN makes every comparison false, so the bounds-against-volume check would never flag the object, and the value would go onto the undo stack as a real step. `setTranslation`, `setRotation`, `setScale` and `moveBy` should all reject a vector or delta that is not finite before building a placement. In `setScale`, `!(x > 0)` already turns NaN away, but infinity passes it, so the finiteness check is needed there too.

`layFlat` reads the stored normal of the chosen triangle. For a degenerate triangle that normal means nothing, and the object would be rotated anyway. I'll compute the normal from the three corners with a cross product and return early when its squared length is not positive, which also catches NaN. The normal doesn't need normalising here, on the assumption that `rotationLayingFlat` only uses its direction; I should confirm that.

Beyond this file, the header needs the new helper's declaration. The arrange header needs `QRectF` and the `placeBeside` declaration, with a comment stating what happens when there is no room.

Tests should pin down several cases. `placeBeside` returns the centre on an empty plate and the nearest spot for a single object in the middle. When only one side is free, it picks that side, and a full plate sends the object beyond the right edge. On the model side, opening two files leaves them a gap apart along either axis, not only in X. Duplicating the same row twice gives three footprints pairwise apart, all on the plate, and the copies share the mesh. Each unusable value must leave the state and undo count unchanged: NaN translation, infinite rotation, a NaN drag, zero or negative scale, a missing row and a missing triangle.